Depth and length fields are read at every recalculation with trimmed().toInt(&ok) plus a fallback default, and this is written out separately in each recalcDeep. Plain-digit texts should be read quickly. The result must stay exactly what trimmed().toInt(&ok) gives, and the default must be kept when the text is not a whole number.

Today each recalcDeep trims the depth or length text, calls toInt(&ok), and falls back to a page value or a constant when that fails. The trim and toInt run on every text, even though the text is usually two or three plain digits. I want one shared helper next to wholeOr0. It takes a fast path for texts of 1 to 9 ASCII digits. Anything else goes through trimmed().toInt(&ok), so signs, surrounding spaces, overflow and non-ASCII digits behave as they do now. On failure the helper leaves the caller's value untouched, so callers set their default first and then call it. That is why I return a bool instead of writing an "or default" variant. Separately, the resolver's whole-field check can use wholeOr0, since the text is already known to be digits only and within maxChars.

The test should compare the helper against trimmed().toInt(&ok) on every wholeOr0 row. It should check both the returned flag and that a sentinel value survives when parsing fails. I'll add " 12 " and "\t7" to cover the trim path, alongside the existing sign, overflow, empty and Arabic-digit rows.